The engine hard-codes restorers and detail formatters for tag and shortcut undo entries, which live above the runs folder. Every new task family with its own undo data would need a new hook field in the engine. Families should be able to declare, next to their runners, how their own undo kinds are undone and shown.

RunGlobals currently holds a gUndoHooks value of type UndoHooks. Its restoreShortcut and restoreTags function fields are filled at start-up; RegisterPropertyTasks, for instance, assigns restoreShortcut to RestoreShortcutEntry. UndoBatchRun then hands the whole struct to the replay. The detail view has its own parallel UndoDetailFormatters with tagCells and shortcutCells. So each kind shows up in two engine structs, and a further family would have to edit both. I'm replacing these with a registry in runs/undo_families.h, keyed by UndoKind. Each family enters its restorer and its cells in one call, such as RegisterShortcutUndoKind or RegisterTagUndoKind. The global becomes gUndoFamilies. UndoHooks keeps readd and carries the registry as `families`. UndoBatchRun builds an UndoHooks and copies the registry into it, so the undo's thread works on its own copy.

The globals header no longer needs the undo_replay.h include, and needs undo_families.h instead. An entry of a kind with no registered restorer still cannot be undone. UndoDetailLayoutOf and UndoDetailCells default to an empty registry, and what they show for an unregistered kind needs a look. The main-window test should check that Has(UndoKind::TagChanges) and Has(UndoKind::ShortcutChanges) both hold after start-up.